The glyph list keeps its own "modified" flag and reports changes to it through its observer. Meanwhile the glyph document already records every edit as an undoable step. That leaves two sources of truth for whether there are unsaved changes, and they can disagree. The list should stop tracking modification entirely. The document layer alone should decide whether the work is dirty.

Today CGlyphList holds m_modified. Every structural operation calls setModified(true): addCharacters, append, deleteSelected, deleteAll, take and insert. Entries reach it through the entryModified() override. setModified fires modifiedChanged on the observer only when the value actually flips. This duplicates what the document's undo stack already knows, because each command pushes a CEntriesStep or CMatrixStep. I am removing the flag, its accessors, the entryModified override and the modifiedChanged observer hook, rather than trying to keep the two in sync. If the list still declares entryModified in its entry-facing interface, that declaration needs removing as well, or the interface needs a default body. Anything that overrides modifiedChanged or calls setModified will fail to compile. That includes the view, probably, and the project-file open path, both of which I need to check.

The tests that pinned the flag lose those assertions. In the matrix-edit test, a no-op trim still has to report no resize. In the project-file tests, a damaged file must still leave the size and the entry addresses alone. The loop over the modified state collapses into a single pass. The fuzzer keeps its identity checks on the entries. Whatever replaces dirtiness at document level should get its own test there.